C_SeedRandom and C_GenerateRandom need a random source that respects the full lengths PKCS#11 passes in. Every byte of the output buffer must be filled and every byte of the seed mixed in, even when a length is larger than the underlying library accepts in one call.

This class holds static helpers, such as GetLegalContainerName and the token path builder, but declares no entry point for random data. The PKCS#11 layer therefore has nothing here to call for C_SeedRandom and C_GenerateRandom. Those calls take their lengths as CK_ULONG, which can be 64-bit. The library underneath probably accepts smaller lengths per call, so simply passing the length through could truncate it and leave part of the buffer or seed untouched. I am declaring SetRandomSeed, GetRandomData and GenRandomDataByTimeSeed with uint64_t lengths. A fixed width keeps the full value on every platform, which unsigned long would not. The implementations are then responsible for splitting the work into chunks the library takes.

The edge cases are a zero length, a null pointer with a nonzero length, a length that is an exact multiple of the chunk size, and a final partial chunk. The definitions still need writing, and the PKCS#11 entry points still need a look so they pass their lengths unconverted. Tests should request more data than one chunk holds and check that the tail bytes are written, and should feed a seed longer than one chunk and check that the call succeeds.